The ASCII table reader mishandles columns that only number the rows. Consider a lamp-line list saved as "1,254,0.5 / 2,365,0.8 / …", where the lines sit at uneven wavelengths. Today the counting column is taken as x. A table titled "nm,Abs,Point" whose last column counts 1, 2, 3, 4 turns that count into an extra spectrum. Both columns should be skipped, with a note saying the column was not read because it holds row numbers. A genuine x that counts the rows, and a last column that counts from 5, must still load as data.

At present CountsTheRows accepts a first column as a row counter only when it runs from 0 or 1 and goes up by one each row, and when the next column is titled as x or steps along a grid within its leading run. Lamp lines such as 254, 365, 404.7 are not on a grid, so the counter is read as x. I am splitting the count test out as HoldsRowNumbers so I can reuse it. I am also adding a third way to accept the column beside the counter as x: it fills every row, runs strictly one way, and every value is above the row count. That bound matters. Pixel values like "1,0.1,1 / 2,0.5,2" rise from below the count, and their first column has to stay x.

For the trailing column, the count alone is not enough. "400,0.1,5…" has to stay a spectrum, and so does any untitled last column that happens to be 1..n. So I also require a title that names a count ("Point", "No.", "#", "番号") through TitledCount. The new layout field pointNumberColumn records this case. It should also block RunsAcrossRows, and ReadTable reports it with the same IndexColumnText note.

The tests should pin down four cases. The lamp file loads as one spectrum, with the note about column 1. The titled point column is dropped, with the note about column 3. An untitled counter after pixels that themselves count the rows stays a second spectrum. A last column starting at 5 stays a spectrum.